The macro tests, like the rest of the modeller code and its tests, have lines that run past the narrower column limit we now want. Those are mainly long `Attach(static_cast<...>(QueryInterface(...)))` statements and `drShelf` calls with thirteen arguments. As a result, the formatter would rewrap them and a format check would not come out clean. The file should be brought into line with the formatting used everywhere else, with no change to what any test does or checks. That way, whitespace noise stops showing up in unrelated work on this file.

This file is one of several that drifted from the formatting the project is moving to. In the coupling-block test, the statement that fetches `IUserParameters` from the outer group already breaks after the `=`, but its second line is still too long. It should break after `Attach(` so the cast and the `QueryInterface` call sit together on an indented continuation line. Two `drShelf` calls are also too long. In the unbalanced-ends test the call fits on one line except for the final empty string, so that argument moves to a continuation line aligned under the opening parenthesis. In the colourings test the current break falls after `TString(u8"Поз. 1"), 5,`. It should move so the whole label argument and its trailing numbers start the second line.

I am not reformatting by hand to my own taste. The companion changes across the header, the macro sources and the other test files follow the same wrapping rules: continuation aligned to the open parenthesis, and a break after `=` or `Attach(` when the right-hand side does not fit. Keeping to what the formatter produces means a later run leaves this file untouched. Elsewhere the same pass expands one-line `case` labels and adds braces around a single-statement `if` that carries a streamed message. Nothing like that occurs in these hunks, so here it is only line wrapping.

The one point to watch is the Cyrillic literal `u8"Поз. 1"`. Its bytes must come through unchanged, because the leader text is what the test exercises. Argument order and values in both `drShelf` calls must also stay exactly as they are. Nothing new needs a test. The existing expectations on parents, user data, library file name, command, point counts and colouring state should pass unchanged, and a second formatter run should produce no further edits.